The image viewer control is moving off Qt onto our own window layer. It can no longer use QPainter and QImage. It has to draw straight into the pixels of the window's back store, and two things stop that today. Our bitmap only works over pixel memory it allocated itself, with rows packed end to end, so it cannot paint into memory whose rows lie further apart. Our canvas also cannot fill a triangle, and the viewer needs one for shapes such as scroll arrows. Both are needed before the viewer can paint itself again.

At the moment a Bitmap always owns its pixels in pixels_. scanLine(y) returns pixels_.data() plus y times bytesPerLine(), so the rows have to sit back to back. A window's back store is someone else's memory, and its rows are usually padded. I could paint into a private Bitmap and copy it row by row into the store on every paint, but that costs a full copy each time. It is better to let a Bitmap look at foreign memory directly, so that Canvas and everything built on it just work.

My plan is a static Bitmap::view(pixels, width, height, stride, format). It runs the same size check as setSize and also rejects a stride shorter than one row's bytes. It stores the pointer in external_ and the row distance in stride_. Then data() returns external_ when one is set, and stride() returns stride_ for a view and bytesPerLine() otherwise. scanLine goes through data() and stride(), with y widened to size_t. I keep bytesPerLine() meaning "one row's pixel bytes", because writers that copy a row need exactly that and must not touch the padding between rows. Copies of a view keep the pointer, so they see the same pixels. The owner of that memory has to keep it alive while any copy is in use, and I'll say so in the comment.

The edge case is resizing a view. setSize with the same size and format returns early, so the view stays a view. A real change goes through resize. That path has to clear external_ so that the bitmap gets zeroed pixels of its own and never writes past the foreign buffer. I still need to check that setSizeForOverwrite takes the same path.

For triangles I'll add Canvas::fillTriangle over PointF corners, using pixel-centre sampling. First I compute the signed area. A zero area draws nothing. A negative area means the corners wind the other way, so I swap two of them until the inside lies on the positive side of every edge. I only test the pixels in the bounding box, floored and ceiled and then intersected with the clip. A centre that lies exactly on an edge needs a tie-break. ownsEdge takes an edge when its y rises, or when it is horizontal and runs toward smaller x. A shared edge runs the opposite way in the neighbouring triangle, so exactly one of the two claims those centres. For 32-bit targets I write an alpha byte of 0xFF.

Tests should pin the following. A view of 3-pixel rows spaced 16 bytes apart can be filled without touching the 4 bytes after each row. Resizing a view leaves the foreign memory alone and makes isView() false. Each quad should use corners on pixel centres, on pixel corners and in between. Cut along either diagonal, its two halves must never share a pixel, and both cuts must cover the same pixels. An 8-by-6 square cut into two triangles should cover exactly 48 pixels.